Applying a built table to a frame is slower than it needs to be, partly because every block keeps a four-byte entry count for each pixel of its rows and reads all of them on every frame. Almost every pixel's footprint covers only a handful of bins, so most of those bytes are wasted memory and bandwidth. I want the per-pixel counts stored much more compactly so that applying the table moves less memory, while still handling the rare pixel whose footprint spans very many bins, and giving exactly the same results as today.

Each Block now holds `counts` as a `Room<std::uint32_t>`, one entry per pixel of its rows. `build_block` walks the rows with a `count` pointer advanced by `width`. `narrow_entries` writes the narrow footprints' counts, and `write_tile` writes `need` for the footprints it handles. In `apply_table`, the inner loop reads `count[i]` for every pixel and then steps through that many `Share`s. The counts are read once per pixel per frame, so their width is pure traffic on the hot path. The `Spare` struct also keeps a `Lender<std::uint32_t>` so that count memory can be reused across rebuilds.

The values are mostly tiny. In `narrow_entries`, the count is `is_narrow * snm * snk`, with `widest` at most 2, so it never goes above 4. Only the footprints that `write_tile` handles can grow large, because `need` there depends on how many bins the pixel overlaps. A byte per pixel covers almost everything, which is a quarter of the memory to write and read. I still have to handle the large case exactly.

I considered `uint16_t` counts. That halves the traffic but still has a ceiling, so I would need an escape anyway. A per-row or per-pixel prefix offset would cost more memory than the current counts. I'll use a byte count with one reserved value, 255, named `kWideCount`. When `need` is at least that, the byte holds the marker and the real number is pushed onto a new `std::vector<std::uint32_t> overflow` in the Block. In `apply_table`, I'll keep a running pointer into `overflow` and take the next element whenever the byte equals the marker. That keeps the common path to a byte load and a compare.

The boundary needs care. The test is `need < kWideCount`, so a count of exactly 255 goes to `overflow` and the byte 255 is never ambiguous. Zero stays a plain byte. The narrow path cannot reach the marker, so the narrow cast to `uint8_t` is lossless. The scheme depends on `overflow` being filled in the same pixel order in which `apply_table` reads it, row after row and left to right. `write_tile` runs per tile while `build_block` walks rows in order, so it is probably in order, but I should confirm that tiles within a row are written sequentially. If they are not, the consumer will pair the wrong counts with the wrong pixels.

Beyond the type changes in `narrow_entries`, `narrow_footprints`, `write_tile`, `build_block` and `apply_table`, the `Spare::counts` lender has to become `Lender<std::uint8_t>`. Wherever a block is set up or recycled for a rebuild, `overflow` must be cleared. Otherwise a stale list from the previous table will shift every lookup. That reset path still needs a look. Any other code that sizes, copies or inspects `counts`, such as memory accounting or serialisation, probably also assumes four bytes per entry and needs checking.

A test should build tables where some pixels have footprints of 254, 255 and 256 bins next to ordinary narrow ones, with several wide pixels in the same block and across rows. The integrated output should match the result of the four-byte layout bit for bit. It should also rebuild the table with a different setup and apply it again, so that a leftover `overflow` list would show up as wrong sums.